Several places in the dBase table reader and its tests do not follow the project's formatting rules. Some comment lines run past the line limit, and some statements are wrapped by hand where they would fit on fewer lines. A few include lines are also out of order. Running the formatter over these files now produces a noisy diff that mixes in with real changes. The files should be brought into the formatter's layout, with no change in behaviour, so that later reviews show only real edits.

The comment above TFileWindow has one overlong line, where the sentence about another program rewriting the file was joined onto the JumpSize sentence. The class comment for TTzDbf has the same problem in the sentence about GoTop, Go and Next emitting RecordMoved. Elsewhere, statements are split over more lines than the limit needs: Changed() throwing EDbfError, the Decode call in MemoText, and the "Field number %1 not found" throw in FieldAt.

I'll rewrap the comments at the limit without changing a word, and let the formatter lay out the code. For the EDbfError throws and the Decode call, that means refilling the arguments up to the column limit rather than choosing my own breaks. In the tests, the include of QFileInfo belongs after QFile in sorted order. The long EXPECT_EQ lines, the LongestMemo initializer, the Records.append call and the INSTANTIATE_TEST_SUITE_P block also get the formatter's wrapping.

Nothing here may alter behaviour. The message texts must stay exactly as they are, because the DbfChangedFileTest cases compare against "Table file '%1' changed while it was open" and "Memo file '%1' changed while it was open". The argument order to arg and Decode must stay the same as well. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is what pins this down.